The cross-process concurrency tests do not cover two promises the runtime makes about how it handles requests. First, a handler that never returns should tie up only its own server thread. While another server thread is free, a second request should still be answered, whether it arrives on the same connection or on a different one. Second, a skeleton offered in single-threaded call mode should run its calls strictly one at a time, even when local threads and another process call it at once. Each caller should get its own correct result. Both promises need tests so that regressions show.

The existing tests check that requests written in one burst are each answered with their own reply, and that replies return to the thread that made the call. Nothing checks what happens when a handler blocks, or whether a skeleton's call-processing mode is honoured when calls come from two sources at once. I want two new cases next to the existing ones, using the raw connection helpers from the test support code.

For the held handler, I start the peer with TDIA_COM_SERVER_THREADS set to 2, so exactly one thread stays free once a handler is held. The peer offers "A", and I tell it "block". I then send Add(2, 3) and wait for "Add held" on its stderr, so I know the handler has really started and is stuck. I am relying on the peer's block/unblock commands and that stderr line; I still need to check that the peer binary provides them as I expect. Next I send the getter of Level, method 0x0001, with session 2. It must be answered while Add is still held. After "unblock", the Add reply with session 1 must carry 5. I compare the bytes from offset 15 onward, which are the return code followed by the four payload bytes. That is 0 and 0 for Level, and 0 and 5 for the sum.

The connection is the interesting parameter. A request on a different connection only shows that the pool has more than one thread. A request on the same connection also shows that a busy connection does not serialise its own requests behind the held one. So I parametrise over a same-connection case and an other-connection case, with readable names. For the other connection I open a second raw connection, say hello, and wait for the offer before sending. To find a reply I need a small helper that reads frames until it sees a reply with the wanted session. Each read gets its own timeout. The helper returns std::optional, which means the header has to be included. Skipping unrelated frames matters, because the connection may also carry offers or notifications.

For single-threaded mode, I write a skeleton subclass constructed with kEventSingleThread. Its Add counts how many calls are inside at once and records an overlap if that count ever exceeds one. It then waits a few milliseconds on a condition variable for a second call to arrive. The wait only widens the window so that a real overlap is likely to be seen; in a correct run it simply times out. The class sets Level and Names in its constructor and stops the offer in its destructor, so the service leaves nothing behind.

In the test, four local threads each make 25 calls through a proxy. Meanwhile the peer is told "call S 4 25" and must report all 100 calls done within a generous timeout. Every local result is checked against the expected caller * 1000 + call, and the overlap count must be zero. Mixing callers inside the process with a remote process is the point: the two paths probably reach the skeleton through different dispatch routes, and the mode has to hold across both.

What the tests pin down is this: a free thread answers despite a held handler, on either connection; the held call still completes correctly once released; and single-threaded calls never run side by side while each result stays with its own caller. Flakiness is a risk, so every wait uses seconds-long timeouts. The only short wait is the one meant to expose overlaps, and it never fails the test by itself.